Saving an XLSX workbook does not work reliably on Windows. The workbook is built in a hidden file next to the target and then renamed over it, but Windows refuses the rename while that file is still open. Separately, when the final rename fails on any platform, for example because a folder now sits at the target path, the save reports an error but leaves the hidden ".name.XXXXXX" file in the user's folder. It stays there until the workbook object is destroyed. Saving should work on Windows, and a failed save should leave the folder exactly as it was.

Right now `XlsxWorkbook::State` owns a `std::unique_ptr<QTemporaryFile>`. `newWorkbook` opens it to reserve a unique name, closes it, and passes the name to libxlsxwriter. `save` then sets permissions through that same object, renames it over the target with `std::filesystem::rename`, and turns auto-remove off only after the rename succeeds. While the `QTemporaryFile` object is alive, it may still hold a handle to the file, or reopen one when it is touched again. The `setPermissions` call made through the object is one suspect. Windows will not rename a file with an open handle, so the save fails there. Cleanup has a second flaw: on a failed rename the code throws before `m_state.reset()`. The temporary is only removed when the state dies later, so the building file lingers after the error.

I'll use `QTemporaryFile` only to get a unique name. I'll create it in a local scope, call `setAutoRemove(false)`, copy its `fileName()` into a plain `buildingPath` string, and let the object go out of scope so its handle closes at once. From then on the file is handled by name alone. Permissions are set with the static `QFile::setPermissions(buildingPath, …)`. The state's destructor removes `buildingPath` if it is non-empty, after `lxw_workbook_free` has dropped any unfinished workbook. I could keep the `QTemporaryFile` and try harder to make sure it is closed, but that depends on its internal handle behaviour on each platform. Owning the name outright makes the lifetime obvious.

The edge cases sit around the rename. If it succeeds, I must clear `buildingPath` before `m_state.reset()`, otherwise the destructor would delete the newly saved target. If it fails, I remove the building file right away and empty the path with `std::exchange`, so the destructor has nothing left to remove, and then throw the `ProcedureFailure`. If `open()` fails in `newWorkbook`, nothing has been recorded yet, so nothing needs cleaning. Every reader of `state->building` has to switch to the path, including `buildingName` and the rename source.

One test should force a refused rename on a live workbook. It calls `newWorkbook`, writes a cell, creates a folder named like the target, and expects `save()` to throw `ProcedureFailure`. The folder must then contain only "results.xlsx", with no hidden building file, while the `XlsxWorkbook` object still exists. The existing failed-export test should also assert the folder listing, so both failure paths pin down that nothing is left behind.